A form that is resized while hidden does not paint its whole area when it is shown again: pixels in the newly grown region come out wrong instead of in the form's colour. Growing a form while it is visible has the same kind of gap. Forms that are never shown should also not hold a full-size back buffer.

The back buffer of a form probably gets sized once, or only when it is first shown, and resizing it later does not reliably grow the buffer or invalidate the new area. A form that is hidden, grown with SetBounds, and shown again then composites from a buffer that is still the old size, so the far corner is not the form's colour. I want the buffer sized to the form's bounds whenever it is shown or resized while visible, and the whole client area marked dirty so the next paint fills it. A form that is never shown should keep an essentially empty buffer rather than allocating its full size up front. That means buffer allocation has to wait until first show instead of happening at construction.

The test should pin down several things. A never-shown 1024x768 form has a buffer of at most one pixel. After hide, resize to 200x150 and show, the pixel at 199,149 is red once messages are processed. Growing to 260x180 while shown leaves 259,179 red, and BackBuffer().Width() is 260.